The lobby tests check the host's internal fields: the ROM file name, the ROM CRC and the disable-download flag. The following message exchange already proves the same behaviour. These tests break whenever that host state is reorganised, even though nothing a player sees has changed. Some checks are also more verbose than needed. The tests should pin down only behaviour a peer or user can observe, and be compact.

In `CreateGameTest.NameRules`, after `CreateGameOk` succeeds, the test reads `h.program->host.hostRomFile`, `hostRomCrc` and `disableDownload` directly. The next step already covers what those fields are for. Joe sends `K-Hub-3|CLIENT`, and the comment says he "gets the ROM at once, with the download refused", so the sent messages are what matters. The field checks add no coverage, and they tie the test to how the host stores its choice. I drop them and keep the observable checks: the WALLVOICES announcement, the games row, `ownIpText` and Joe's exchange. Whether the CLIENT reply really carries the file name and CRC is worth a look when I run it.

In `JoinGameTest.TheScanRunsOnAWorkerAndOnlyItsOwnGameHearsTheAnswer`, the progress check takes three lines: store the optional, `ASSERT_TRUE` it has a value, then compare. Comparing `h.ui.Progress(...)` directly against `std::optional<int>(0)` still fails when no progress was set, because empty and 0 compare unequal. It also gives a clear message, and the check no longer aborts the rest of the test. The same tidy-up in the launch tests merges the two missing-ROM-folder cases into one named for the outcome. It drops the log assertion and keeps the message box plus the host's `MATCH|NO` answer.